Open windows are not restyled when the program moves to a screen with a different pixel density or width. Their fonts and positions stay as they were until they are reopened. Applying the window style more than once also risks scaling fonts again on top of the earlier scaling. A changed screen should reset the screen defaults and restyle every visible window once, and styling a window again should always give the same result.

Separately, an exception that reaches the event loop always opens a modal message box. Tests cannot check that path, so it needs a testable route.

At the moment `WindowServices::ApplyWindowStyle` takes its base font from `window->font()` on every call. It builds the input, list and heading fonts from that base and the configured names, sizes and bold flags, then applies the `F_FormScale` zoom to the children. The base is read fresh each time, so if styling has changed the font it reads, the next pass starts from an already-scaled font. Restyling after a scale change then compounds. That rules out the obvious fix for a screen change, which is to call `ApplyWindowStyle` again on each window.

My fix is to store the window's font as a property the first time it is styled, and to build from that stored font on every later pass. That keeps styling idempotent without changing any call site. Next to it I am adding `RescaleWindows(screenChanged, ppi, width)`. When the screen is reported as changed but matches the remembered ppi and width, it returns false and does nothing. Otherwise, on a real screen change, it calls `ResetScreenDefaults`. Whenever it does not return early, it then remembers the screen and restyles every visible top-level window except the main one, keeping each on screen. `RememberScreen` is a small public setter. The main form calls it in its constructor so the first paint does not trigger a rescale.

The screen check goes in the main form's `paintEvent`, and a `PostMainNotify(9)` follows any rescale. I could subscribe to screen-change notifications per window instead. Polling in paint is simpler, and the comparison is only two ints, so it costs almost nothing. Invisible windows are skipped on purpose. They will probably be styled when they are next shown, but that is worth a look.

On the exception side, `VellumApplication::notify` already catches everything and returns false so the program goes on. Today it always shows a `QMessageBox::critical`. I am moving the display into one helper. It sends the `ExceptionText` message, converted with `ToCp1252`, to a notifier when one is set, and otherwise keeps the message box. The test program's main must then construct `VellumApplication` rather than a plain `QApplication`, or `qobject_cast` in the test finds nothing. I am also changing it to set `QT_QPA_PLATFORM` to offscreen only when the variable is empty.

The exception test uses a `QObject` that throws on `QEvent::User`. A `sendEvent` call must yield exactly one notice with the text "An exception occured!\ndisk full\n". A posted event followed by `processEvents` must yield a second notice, which proves the loop keeps running. The test resets the notifier afterwards so later tests are unaffected. `RecordingNotifier` is probably the existing test helper, and I still need to confirm it records the text.

The window services test pins down three things. First, position restore: a never-placed `CTY` window is not restored, and a saved `CALL` window restores its size. Copying that position to `CTY` restores the position but keeps the panel's own size. Second, styling: with size 10 and scale 150, the input edit comes out at 15.0 points in the configured family, and the heading label is bold. A second styling pass must still give 15.0. Third, rescaling: an unchanged screen returns false and a changed one returns true.